The list of per-site arrays that the input reader sets up for a job is duplicated. The reader has its own copy, and several test helpers keep their own hand-written copies of shapes and starting values. When an array moves into the grouped model or EPR parameters, or changes shape, these copies drift apart. Tests then run against layouts the reader never produces. I want one authoritative way to size every per-site array for the current site count, with the reader's initial values, that tests can call directly. Each parameter group should also own the shapes of its own arrays.

Today the reader's allocate_site_arrays sits in an anonymous namespace. It allocates every per-site array one by one in a long chain of allocate calls joined by &&: lamda, exmat, gmat, the a2/a4/a6 crystal-field tables with their signed index ranges, orbred, cfp_rot, ex_rot, and the whole family of epr_strain_* arrays. After that it fills gfactor with 2, orbred with 1 and sf2/sf4/sf6 with 1. Because nothing outside the file can reach it, the test helper allocate_sites repeats the same list by hand, fake_reader repeats part of it, and the states test allocates the model arrays itself and sets orbred and the g diagonal in loops. Those copies are where the drift comes from.

The model arrays already live in ModelParams: lamda, orbred, exmat, gmat, a2, a4 and a6. The strain widths and rotations live in EprInputs. The natural owner of each shape is therefore the struct that holds the array. I will give ModelParams an allocate(n) and EprInputs an allocate_site_arrays(n), each returning false when memory is short. The reader's function then calls job.model.allocate and job.epr.allocate_site_arrays first, and lists only the arrays that belong to neither group: twos, twol, gfactor, jss, dss, metaltype, the rotation and flag arrays, the scale factors, epr_strain_gmat, the isotropic strains and energy_shift. I could instead just expose the existing long list unchanged. But the test helpers would still have to know which arrays make up the model, and the states test wants to assign a whole ModelParams anyway.

Next I move allocate_site_arrays out of the anonymous namespace into data::input and declare it in the header next to the block parsers. Its comment there states the initial values: g 2, orbital reduction 1, scale factors 1, everything else 0. The per-frequency EPR arrays stay out of the EprInputs allocation, because they are sized when the frequencies are read. The fills stay after the allocation. orbred.fill still has to reach the array inside job.model, and that depends on how the bare name is bound to the struct member; I should check that. With && short-circuiting, a failed allocation stops early and returns false. That matches today's behaviour.

In the tests, allocate_sites becomes three steps: set num_sites, ASSERT_TRUE on allocate_site_arrays, then fill twos with 1 to keep the spin-1/2 sites. fake_reader swaps its model and EPR allocations for the two struct calls. The states test builds its model through the shared test Params helper. The helpers it uses move from the ang_test namespace to zan_test.

A test should pin down that, after allocation for some n, the arrays have the shapes the reader expects, a2 covers −2 to 2 and so on, gfactor is 2, orbred and the scale factors are 1, and the rest are zero. The existing driver and states tests should keep passing now that they run on these shared shapes.